The page file location test covers symbolic links inside, outside and to nowhere, but never names stored in decomposed Unicode that a lookup finds through their composed spelling. A link such as an accented name pointing outside Pages could slip through unnoticed. The test should cover these names.

The test fixture `Folder` builds a Pages root with links that stay inside (`in.md` to `Notes/in.md`), point to themselves (`loop.md`), climb back to the root (`Notes/Up` to ".."), and probably more before that. All their names are plain ASCII. When a page file name comes in composed form and the file system, or the lookup code, matches it to a decomposed entry on disk, the path that gets checked may not be the one that is really followed. None of the present cases would catch that. I add three decomposed entries. One is a file link "café" to `../Outside/x.md`, which leaves the root. One is a directory link "Résumé" to `base / "Outside"`, which is also outside. One is a real directory "Naïve" under Notes, which is inside.

Each name is written with a combining mark in escaped UTF-8 bytes, so the source keeps the decomposed spelling whatever the editor does. The header comment gets a note about the new names. The test should show that composed spellings of the two outward links are refused or still end inside Pages, and that the composed "Naïve" folder resolves inside Notes. The cleanup in `~Folder` probably needs a look to be sure the outside target survives these links.